The German-dialogs tests open the printer dialog twice: once to check that it is German, and once to check that its page range reads from 1 to 2 for a two-page form and that cancelling leaves the printer without a page range. Each showing costs a real dialog and a poll, and if no dialog appears, the range test fails with messages about missing numbers instead of the actual cause. Both checks should come from a single showing of the dialog. A missing dialog should be reported clearly, and the range should still be checked when the system dialog is in its own language.

Right now `PrinterDialogIsGerman` and `PrinterDialogsPageRangeReadsBothPagesOfTheForm` each build a `TSeen`, start `ReadAndCancelNextDialog`, call `EnsureAPrinter`, and run `Dialogs().PrintDialog(printer, 2)`. They share the same setup and differ only in what they read from `seen` and `printer` afterwards. Showing the system print dialog is probably the slowest and least reliable step in this fixture, so doing it twice for one cancelled dialog is wasteful. The range test also never checks that a dialog appeared. When nothing shows, its `from=1` and `to=2` expectations fail in a way that hides the real problem.

I'll fold the range checks into the language test and name it for both. The "was a dialog shown" check becomes an `ASSERT_TRUE`: if neither `seen.System` nor a title was recorded, nothing after it means anything, so the test should stop with that one message. The range expectations on `seen.Numbers` and the `EXPECT_NE(printer.printRange(), QPrinter::PageRange)` check go straight after it, before the `InTheSystemsOtherLanguage` skip. Order matters here. If they came after the `GTEST_SKIP`, a system dialog in a foreign language would silently drop the range check, which the separate test used to run. The from/to fields are numbers and do not depend on language, so they should hold either way. After the skip, the German caption checks for "Drucken" and "Abbrechen", and the absence of "Print" and "Cancel", stay as they are.

The combined test should pin down four things from one showing. A dialog appears. The range reads 1 to 2 for a two-page form. Cancelling returns false and does not leave `printRange()` at `PageRange`. The captions are German unless the system dialog is in its own language. No other test or helper needs to change, though anything that refers to the old test names, such as filters or skip lists, still needs a look.